On a terminal that does not understand cursor-control sequences, such as one whose TERM says it cannot take them, the console still uses the full terminal handling and emits escape sequences the terminal cannot interpret. The dialogue should still be usable there: plain lines, echoed and edited by the kernel, with output appearing as it is written and no screen clearing.

Today `bind_console` asks only whether stdin and stdout are both ttys. If they are, it calls `terminal::bind_terminal()`, which drives the screen with cursor-control sequences. If not, it calls `bind_plain_descriptors()`. Nothing looks at what kind of terminal it is. I will check `TERM` through `terminal::follows_cursor_control(std::getenv("TERM"))` and keep `bind_terminal()` only when that says yes. Otherwise I bind a third variant, `bind_terminal_without_cursor_control()`, next to the plain binding. `getenv` can return null when `TERM` is unset, so that predicate has to accept a null pointer; I still need to confirm how it treats that case.

I don't reuse the plain binding unchanged, because it only shows held output right before a read. On a live terminal the user should see each piece of the conversation as soon as it is flushed. So the new open function wraps `open_on_plain_descriptor` and, for output streams only, sets `pass_on_at_flush` to `show_on_descriptor`. It leaves the tty mode alone so the kernel echoes and edits lines, and the clear-screen action does nothing. Tests should pin down what the predicate gives for an unset or dumb `TERM`. They should also check that only output streams get flush pass-through.